The Direct3D shape calls (filled box, line, outlined box and single pixel) shift the caller's coordinates by the front screen's client offset using int arithmetic. When a caller passes coordinates near the ends of the int range, that addition overflows. The outlined box's "one less than the far edge" step can overflow too. The result is undefined behaviour and vertices placed far from where they belong. These calls should accept any int coordinate and always place vertices at the true shifted position, rounded to float. This matches how the other draw paths have been hardened against large coordinates.

Today each shape function reads the front client rectangle from GetDrawState() and builds its vertex positions as static_cast<float>(coordinate + o.left) or + o.top. The sum is formed in int before it becomes a float. G_D3D_DrawFillBox does this with its rect edges, G_D3D_DrawLine with both endpoints, and G_D3D_DrawPixel with its point. G_D3D_DrawLineBox also subtracts one from x2 and y2 inside the same int expression. A coordinate near INT_MAX with a positive offset, or x2 equal to INT_MIN, therefore overflows. That is undefined.

The vertices end up as floats anyway, so the sum never needs to exist as an int. I will add one small helper, At(int coordinate, double offset). It adds in double and then narrows to float. The int converts to double, and the offset, passed as a double, holds any int exactly. The sum of two ints is also exact in double, so the only rounding left is the final step to float, which the old code did as well. I prefer one helper over spelling out casts at each of the call sites, because the reasoning then lives in one comment.

Using double instead of int64_t for the offset lets the outlined box fold its minus one into the offset as o.left - 1.0 and o.top - 1.0. That subtraction is exact in double and cannot overflow, and the far edge still lands one pixel inside x2 and y2. The line's last-pixel trim, which nudges the end point by 0.1f toward the start when the line is horizontal or vertical, stays as it was. It now works on the value returned by At. The X1 == X2 and Y1 == Y2 test in the box compares the same kind of float values as before, so I leave it alone.

The other draw paths are getting matching treatment. The graph draw now does its area test in int64_t. The glyph blit clips in int64_t. The string rectangle's bottom edge and the quad's dirty rectangle are computed through double and saturated. So this file is the shape-drawing part of that same sweep. I should still check whatever computes rect in G_D3D_DrawFillBox before these lines, to make sure it cannot overflow itself.

A test should call each of the four functions with a nonzero front offset and coordinates at INT_MAX and INT_MIN. It should run under an undefined-behaviour checker and show no signed overflow. The reserved vertices should equal the float of the exact mathematical sum, including the outlined box's far corner when x2 or y2 is INT_MIN. Ordinary small coordinates should produce exactly the same vertices as before.